Every statement text run on a connection is prepared as a named statement the first time it is seen, even if it never runs again. Applications that paste values into SQL text produce a stream of one-off texts. Each one costs an extra round trip for its Parse, takes a slot in the per-connection statement cache, and later needs a DEALLOCATE to evict it, which pushes out statements that are really reused. Texts met only once should run unnamed in a single round trip. A text that does come back should be prepared and reused, with its preparation adding no round trip of its own.

Today, when `RunPlain` is asked to prepare and `FindPrepared` misses, it calls `MakeRoomForOneMore`, picks a name with `NewStatementName`, sends `PQprepare` (one round trip), calls `Remember`, and then sends `PQexecPrepared` (a second round trip). `RunUnderSavepoint` and `RunPipelineChunk` do the same on any miss: they give the request a fresh name and a Parse inside their pipeline. So a text with a literal value pasted into it pays for a Parse it will never reuse and takes one of the `kPreparedCapacity` slots. Once the cache is full, it also forces a DEALLOCATE of something older. The cause is simple: a cache miss is treated as proof that the text is worth naming.

I want a second sighting to be that proof. I'll keep a small memory of texts seen once, `FSeenOnce`, and ask it through `SeenBefore`. The key is `PreparedKeyHash` over the same text-plus-types view the cache uses, so a text run with a different parameter type counts as a different statement, as it does in the cache. I store only the hash, not the text, which keeps the memory cheap. A collision only means a text gets prepared on its first run, which is exactly the old behaviour, so storing the hash loses nothing. On a hit I erase the entry, because from then on the prepared cache owns the text. When the set reaches `kSeenOnceCapacity` (4096) I clear it rather than track recency. Losing that memory only delays preparation by one run.

On a first sighting `RunPlain` falls back to `RunPlain(request, false)`, the unnamed path, which should be one round trip. On the second sighting I don't want to go back to prepare-then-execute. A new `PrepareAndRun` instead enters pipeline mode and sends three things together: a DEALLOCATE for each name `Evict(1)` hands back, the `PQsendPrepare`, and the `PQsendQueryPrepared`, then syncs. That makes one round trip. I use `Evict` instead of `MakeRoomForOneMore` because I need the evicted names to send in the pipeline. I should check that `Evict` drops them from `FPrepared` before anything is sent, and decide whether that is acceptable if `PQenterPipelineMode` then fails. On that failure I call `CheckUsable` and throw.

Reading the answers is the same loop already copied into `RunUnderSavepoint` and `RunPipelineChunk`. I'll pull it into `ReadPipeline`: it collects up to `commands` results, discards the NULL after each, drains to the sync, leaves pipeline mode, and returns nothing when sending failed. Each caller then only compares the count. In `PrepareAndRun` I call `Remember` only if the Parse answer is `PGRES_COMMAND_OK`, so a failed execution does not lose a valid preparation. Any earlier failed answer goes through `NoteTransactionState` and `ThrowFailure`, and the execution's own answer goes through `Check` with the request, as before.

`RunUnderSavepoint` gets the same gate: if the text is unseen, `prepare` becomes false. In `RunPipelineChunk`, an unseen slot gets `Prepare = false` and skips naming. A text repeated within one chunk still reuses the earlier slot's name, because that check comes first.

Tests must change to match. The plan-count test now expects "1/2", since the first run went unnamed. The typed-parameter test needs each type run twice to reach "2/2". A new case should pin that a one-off literal text costs exactly one round trip, returns its row, and leaves nothing in `pg_prepared_statements`. The cache-eviction pipeline test must run each warm-up text twice and show the pipeline's new texts once beforehand. It then checks that the pipeline still takes one round trip, that the server holds no more than the cache, and that those three texts end up prepared.